The fittings stage code (the opening executor, its picker, its panel and the stage wiring) takes the whole application state object, even though it only needs a few fields: the current floor, step, command, pick point, the fittings panel model and the plan elements. This ties the stage to everything in the app layer and makes it hard to build or test on its own. Narrow the stage so it depends only on the state it actually uses. Keep its behaviour unchanged.

Today TateguPick, TateguInput and the local helpers show and store all take an AppState, and the file includes "app/state.h" just for that. What they actually touch is narrow. They use CurStep, CurFloor, PickX and PickY, FormTategu and PlanElemCnt, and writeSetting is called with the same object. Other stage code follows the same pattern: the picker, the panel, FormMuTa and the stage attach functions all hold an AppState reference. So the fittings directory depends on the app layer.

Rather than passing each field separately, which would bloat every signature and break the lambdas that capture st, I am introducing a scope type named FittingsScope. It lives in a header inside the stage directory, and the stage code takes that type in place of AppState. The function bodies stay textually identical, because the member names are unchanged. Other stages are getting the same treatment with RoomScope, DrawingScope, PlanDialogScope and SceneScope, so this stays consistent with them. Forward declarations in the headers switch from AppState to FittingsScope. In the stage wiring file, "app/mainframe.h" becomes "platform/mainframe.h", and in the FormMuTa file "app/twips.h" becomes "base/twips.h", so nothing in the directory reaches into app.

I still need to check a few things. FittingsScope must expose every member used here, and writeSetting and TateguDsp must accept it. AppState presumably has to derive from or convert to it, so existing callers still compile. A test should pin that TateguPick and TateguInput run against a bare FittingsScope and give the same results as before. That includes the out-of-range notice when a field can't hold a value.